The program icon and the loading of the compiled-in pictures currently live with the Qt message-box and dialog prompts. Any window that only wants the shared look and the icon has to pull in the prompt code. Icon and resources should belong with the shared window styling instead.

Right now QtPrompts.cpp defines `initBrenvikResources()` and `brenvikIcon()`, and QtPrompts.h declares them. Both sit next to message boxes, the open dialog and QProcess. FormStyle.cpp includes QtPrompts.h only to reach the icon. So anything that styles a window depends on the real Qt prompts, including tools like the help-picture generator that should run with their own prompts. That dependency is the problem. The icon is part of what every window shares, so I'm moving both functions into FormStyle.cpp and declaring them in FormStyle.h, still in namespace `platform` and under the same names.

The body moves unchanged. `Q_INIT_RESOURCE(brenvik)` still has to sit in a static helper outside any namespace. The function-local static still makes resource loading happen once. QtPrompts.cpp then no longer needs `<QIcon>`, and QtPrompts.h drops its `class QIcon;` forward declaration. FormStyle.h gains that forward declaration, and FormStyle.cpp stops including QtPrompts.h. Callers that included QtPrompts.h to get the icon probably need FormStyle.h instead, and that still needs a look. A test should pin down two things: the help generator builds without the Qt prompts, and `brenvikIcon()` still returns a non-null icon.